Some callers still need to run a command line with no window and wait for it, up to a limit given in seconds. Before this, no helper in the window helpers does that. In the limit, 0 means no limit and a negative value means look once. Command lines must be split by the Windows rules and must never go through a shell. A program still running when the wait ends stays running.

Process::run can already start a program hidden. It waits on a millisecond limit and can either kill the program at the limit or leave it running. Its tests now say that its wait runs no events of the calling thread. So ShellandWait only has to translate the caller's convention. The catch is that Process reads 0 and negative values the other way round: a negative limitMs means wait without limit, and 0 means look once. I put that mapping in a small processLimitMs helper and do not reuse the caller's number directly. Positive seconds become milliseconds, widened to qint64 so the multiply cannot overflow. I set killAtLimit to false, use Process::splitCommandLine, and return false at once when the line is empty or blank. Callers use the function only for its wait, so it always returns false.

The declaration needs a comment covering the limit rules, the monotonic clock, and the blocking wait. Because the wait blocks, a window has to run it in a Job. The tests should pin down several cases. A limit of 0 waits until the command ends. A limit longer than the command returns early. A positive or negative limit leaves the command running. A missing program or an empty command returns at once, and every case returns false.